Reading a configuration template into a config set without storing it quietly drops any value the library would refuse. For example, a walk-up key count of 9 leaves the whole block as it was. The caller gets no chance to name the bad value. Values should come back exactly as the file reads.

ReadConfigSetFmFile currently borrows the device path. It snapshots the current slot and calls ReadDevCfgFmFile, which stores the blocks into the slot. It then copies the slot's blocks out and restores the snapshot. The stored blocks pass through StoreBlocks, which probably rejects values the library refuses, such as a key count of 9. That is why the existing test expects WalkUp unchanged. The store-then-restore dance also touches the slot and its dirty marks, which the function should never do.

I'll split the parsing out of ReadDevCfgFmFile into ReadTemplateValues. It reads the file over a caller-supplied ConfigSet and stores nothing. On failure it leaves the blocks as they were. ReadDevCfgFmFile keeps its behaviour by calling it and then StoreBlocks. ReadConfigSetFmFile seeds the set from the slot read-only, calls ReadTemplateValues, and assigns only on success. The header needs the declaration and the ConfigModel include. The test should pin the following: KeyCountWU reads as 9, InterKeyDelayWU is unchanged, the slot's WalkUp and DirtyWalkUp are untouched, and a missing file returns 0.